The annotate-menu mode table packs its eight entries two per line into aligned columns, unlike the formatting used across the rest of the code. Reformat it to one entry per line, so it reads consistently and future edits produce clean, single-line changes. Behaviour must not change.

Right now BuildAnnotateMenu builds a const array of Mode entries, each pairing a menu caption with a TKVMouseInteractVtItems value. The eight entries are laid out two per line and padded into columns. The same kind of cleanup is happening in the enum declaration, which moves to one enumerator per line, and in the drawing code, where single-line case labels get expanded. So this is about consistent layout, not logic. The column style is fragile: renaming or adding one entry forces the padding to shift and touches unrelated lines.

I'll give each brace pair its own line, aligned under the first, and leave the captions, their & accelerators, the enum values and the order exactly as they are. The order matters because the loop adds actions in array order, and that sets the menu order. No test needs to change. A build, plus a look at the menu showing the same eight checkable items in the same order, is enough to confirm it.